The per-frame sprite compositing path costs more than it should. CSpriteList::DrawsWhole runs for every sprite on every frame, and it reaches the image's bit depth and dimensions through CSprite accessors when it could read them more cheaply. That overhead adds up on busy scenes. The check should cost less while giving the same answer, and it must still reject sprites that have no image data.

Right now DrawsWhole calls sprite.GetBitCount(), HasImage(), GetWidth() and GetHeight(). It then checks whether the source rectangle sits fully inside the image. That rectangle is the frame offset plus the visible rect shifted by m_nX/m_nY, and the math is done in int64. Because the function is hot, I want to read biBitCount, biWidth and biHeight straight from m_pInfo->bmiHeader. Those accessors probably do more work than a field load, so it's worth reading the fields directly. I'm not adding a cache field on CSprite, because reading the header is enough. I'll put a short comment on the direct read so nobody later swaps the accessors back in.

Reading the fields directly means I need the null guards myself. I'll test HasImage() first, then check that m_pInfo and m_pBits are non-null, then check for 24-bit. All of these go in one short-circuit condition, and any failure returns false. I'll widen width and height to int64 before comparing, to match sx/sy. One open question: a bottom-up versus top-down header could give a negative biHeight. I need to check what GetHeight() does with that and match it, or the result could change. A test should pin this down. It should cover 24-bit and non-24-bit sprites, missing info or bits, rects at the exact right and bottom edge (where <= must accept), and rects one pixel past the edge.